The feature-point fitting code routes its two public entry points, the general plane fit and the two-face crease fit, through private helpers in an anonymous namespace. Those helpers need a forward declaration and exist only to be wrapped one-to-one. The crease search also recomputes the centroid of all samples for every candidate pair of faces, although that value never changes. I'd like this section flattened so each public function holds its own logic, with the repeated work gone. Every fitted position, rank and inside flag must stay exactly as it is now.

Right now FitFeaturePoint and FitCreaseOfTwoFaces are thin wrappers. Each forwards its arguments unchanged to FitPlanes or FitCreaseOfTwo inside an anonymous namespace. FitCreaseOfTwo calls FitPlanes, which is defined after it, so the namespace begins with a forward declaration of FitPlanes. The indirection adds nothing. Anyone reading the crease search has to jump through a declaration, a definition and a wrapper to find the real code.

Inside FitCreaseOfTwo there is also some hidden waste. For each pair of faces a and b whose normals meet the SharpCosine test, the code declares a fresh zero centroid. It then loops over all n samples and adds point[m]/n for every sample before the faceOf filter. So the centroid is always the mean of all samples, not of the pair, and it comes out the same for every pair. It is recomputed inside the double loop for no reason. Computing it once, after the faces are grouped and before the pair loop, gives the same value. I keep the same per-component accumulation order, dividing by n inside each sum, so the floating-point result does not move.

I could keep the helpers and just hoist the centroid. But then the wrappers and the forward declaration would still be pure overhead. Nothing else in this section calls FitPlanes or FitCreaseOfTwo, though I should grep the rest of the file to be sure. So I'll move the body of FitPlanes directly into FitFeaturePoint and the body of FitCreaseOfTwo into FitCreaseOfTwoFaces, then delete the namespace. FitFeaturePoint already sits above FitCreaseOfTwoFaces in the file, so the crease function can call it directly without any declaration. The body of the plane fit stays exactly as it is. Only its name and the wrapper around it change.

Edge cases stay as they were. If n is zero, the centroid loop never runs, so no division happens and the centroid stays zero. No faces form, the pair loop does nothing, and the function returns false. The fixed arrays of 12 for face, faceOf, pairPoint and pairNormal are unchanged, so whatever limit on n callers rely on today still holds; I'll check that callers pass at most 12 samples. The selection rule is also unchanged. A pair's fit counts only if its Rank is 2, it is Inside, and its squared distance to the all-sample centroid is strictly below the best so far. On equal distances the first pair found still wins.

Beyond this file, the header declarations of FitFeaturePoint and FitCreaseOfTwoFaces should already match the public signatures, since those don't change. I'll still check them, because the anonymous-namespace functions had no header entries that could now clash. I'll also look for any other file that depended on the internal names, which probably none can, since they had internal linkage.

The tests should confirm the outputs are identical before and after. For a cell with two sharply meeting faces, FitCreaseOfTwoFaces should return true with a rank-2 crease inside the bounds. For three or more face groups, it should pick the crease nearest the mean of all samples, not the mean of the pair, so a case where those two means differ is worth having. A single face, or faces whose normals meet at less than a sharp angle, should return false and leave crease untouched. An empty input should also return false. FitFeaturePoint should give the same position, rank and Inside flag on existing fixtures as before.